The 3D Texture Shade dialog refuses to work after an earlier job was ended with Esc. The Esc state is left set, so pressing Preview in the texture-shade dialog treats it as a fresh cancel. The preview stays unchanged and the status bar can report a failure. A new job should start clean and the preview should run normally. While here, the picture dialog tests should stop depending on numbered public fields such as Button1, Edit3 and Slider5. They should address controls by what they do, so the tests read clearly and survive the move to the new window frame type.

Right now the picture dialog tests reach straight into public members of the dialogs. TfrmAdjustment1 exposes Slider4 and Slider5, Percent4 and Percent5, RadioButton1 and RadioButton4, Button1 through Button4, TP, and a plain Channel field. TfrmLambert exposes Edit1 to Edit3, TP and Button1 to Button4, with comments explaining which one is latitude or Apply. TfrmResize has Edit1 and Button1, and TfrmDirection has a RadioButton array. The tests also go through frame members: frame->NewPicture() and frame->frmDirection(). Each assertion has to be decoded against the header comments, and every dialog hands out writable pointers to its internals.

The frame type is changing from TCorvaneFrame to corvane::gui::WindowFrame. TfrmLambert's constructor and its frame_ reference move with it. Its includes swap frame, hourglass and gui_run_control for long_run and window_frame. The test-side helpers that used to hang off the frame probably become free functions that take the frame. So NewPicture(*frame), directionDialog() and toolpathsDialog() replace the member calls. I'll confirm in the fixture that those helpers exist with those shapes. The toolpaths tests already move to accessor calls such as opDepthEdit(), which gives me the pattern.

I'll make the controls private and add const accessors named for their role. For TfrmLambert these are latitudeEdit, longitudeEdit, roughnessEdit, preview, previewButton, resetButton, cancelButton and applyButton. TfrmAdjustment1 gets brightnessSlider/contrastSlider, brightnessPercent/contrastPercent, redButton/allButton, and a Channel() getter. TfrmResize gets ratioEdit and resizeButton, and TfrmDirection gets directionButton(i) and okButton. The slot names Button1Click and friends can stay for now, since they're wired through guardedCall and the tests don't call them directly. The mapping has to be exact. Slider4 becomes brightness because the test's -10% darkens red. Slider5 becomes contrast because 50 gives the black/white ends. Button3 is Cancel and Button4 is Apply. The object name "TP" on the preview widget stays, so anything looking it up by name still works. I'll check that nothing else in the project still uses the old public fields before making them private.

The behavioural problem is the Esc flag. shared().EscapePressed is set when the user aborts a long job, and apparently nothing clears it when the next one begins. The Lambert preview probably polls it during its run, sees it already true, and stops straight away. It then reports the job as failed or cancelled. I could clear the flag wherever Esc is consumed, or only in tests. Neither fits: the flag legitimately means "the current job was asked to stop." The natural owner is the start of a job, so the texture-shade preview should run through the long-run wrapper, which resets the flag before work begins. I still need to confirm that wrapper does the reset rather than assume it.

There is an edge case to keep in mind. An Esc pressed during the preview must still cancel it, so the reset has to happen before the loop and not inside it. The existing adjustment and resize paths may share the same stale-flag issue. They're worth a look, but this test targets the texture shade.

The new test opens a solid 8×6 picture and triggers mnu3dShade2. It sets EscapePressed to true as if left over from an earlier job, then clicks Preview. It then requires that no prompt messages were shown and that the preview pixels equal imaging::lambertShade(p, 45, 45, 3, 0.1f). It also requires that the first status bar field does not start with "Failed". Like the existing texture-shade test, it sets window->Modified back to false so teardown doesn't hit a save prompt. Everything else in the file stays behaviour-identical and only changes how controls are reached.